The XML file saver, and other threaded components that wait on a replaceable clock, wake their waiting thread directly on the wait condition, so the clock never learns of it. With a manual clock in tests, a thread woken by another thread still counts as a waiter until it leaves its wait, so a test can move time on while that thread runs. Every wake should go through the clock the thread is waiting on.

Today the saver's destructor, Wake, KLX_XMLFileSaverStop and KLX_XMLFileSaverSetClock all call m_Wake.wakeAll() under m_WakeMutex. The thread itself waits through m_Clock, so a manual clock counts it as waiting and cannot tell a wake by another thread from a wake by time. The clock wake call lets the clock drop the thread from its waiter count the moment the wake returns. I route every wake through m_Clock.load()->KLX_ClockWake(m_Wake). The same swap is needed in the protocol, audio handler, GUI commander, WLAN connect, on/off handler, Vorn processing, buzzer and simulated controllers. KLX_ThreadControl::Stop now also takes the clock.

The subtle case is SetClock. Waking on the new clock would be wrong, because the sleeping thread is registered with the clock it started waiting on. So I exchange m_Clock atomically, keep the old pointer, and wake through the old clock. The thread then re-enters its wait on the new one. A null argument still falls back to the system clock.

The clock test should hold the mutex while waking, which keeps the woken thread inside its wait. It should then check that the waiter count has already dropped, that the wait reports a wake (1) rather than a timeout, and that only advancing time yields 0.